The ProgramFolders test, which checks that every start gets a download folder and that every photo of a shot is saved there, does not hold up under the ThreadSanitizer build. Taking a photo wakes the screen saver through Qt's D-Bus thread, and that Qt code is not built for ThreadSanitizer. The test should still run under TSan, checking the starts without the shot, while the other builds keep checking the photos as they do today.

Right now each folder case with c.shoot set adds LUMIVANE_SIMULATED_CAMERAS=1 to the environment and the "-r" script to the program's arguments. The test then polls for up to 1200 steps of 25 ms until four photos land in the folder. Cases without a shot instead check that the folder's existence has not changed, because a start makes no folder where no photo went. A photo wakes the screen saver through Qt's D-Bus thread, which is not instrumented for ThreadSanitizer, so under TSan the shooting cases are where the trouble comes from.

I'll compute a local flag, shoot, as c.shoot && !lumivane_test::UNDER_TSAN, and use it in place of c.shoot at all three spots: where the environment and arguments are built, where the test waits for photos, and in the negated check on folder existence. That way a TSan run treats a shooting case as an ordinary start. It checks the "Running on the Qt platform" output, the photoPath option and the unchanged folder state, and no other build loses any coverage. The flag comes from a support_sanitizer.h header, which I include here; I still need to confirm it exists and sets the constant correctly for TSan builds. Suppressing the D-Bus thread in a TSan suppressions file is the other option. I'm not taking it because it would hide races inside Qt while still starting a thread the tool cannot see into. A short comment will say why the shot is skipped.

The tricky part is the final check. With shoot false, the folder-existence expectation now applies to shooting cases too. That should hold, since no photo is taken, but each case's folder_existed setup is worth a look.